Dragging files from a file manager onto the contents list does nothing today. The user wants files dropped there to be encrypted into the shown folder, or into the folder row under the cursor. A menu should ask whether to encrypt by copying or by moving, with a way to cancel, because either choice can be wrong for a given drop.

The header already declares menus for a selection and for empty space, along with the ListCommand ids they carry. The list view never accepts drops, though, so the header has nothing for a drop. I'll declare a third builder, BuildDropMenu. It gets two new ids, DropEncryptCopy and DropEncryptMove, which sit in the ListCommand namespace next to Encrypt. That way the frame can tell the two apart when the view reports a drop, and Move goes to EncryptFilesIn::Move while everything else goes to Copy. The cancel entry carries 0, so picking it or dismissing the menu should lead to no action. The menu needs no selection or context because the choice does not depend on either.

For the view, I'll accept drags whose data has URLs, highlight the folder row under the cursor, and refuse the drop when the app is busy, when no root is selected, when the folder is read-only, or when the drag starts from the list itself. A test should drop and paste files from outside and check that they come back encrypted in the destination folder.